The text history screen is bare. It opens the message window over the scene and lists the clickable lines, but it has no background picture and no close button. It has no scroll bar, either for dragging or for wheel scrolling. Separators between pages are left blank, and voiced lines carry no mark. Choice lines also come out in the page text's gradient instead of their own colour. Because the list has no background, the drawn text has no alpha and does not show over what lies behind it. The screen should look and work as it does in the full game. If a picture is missing, that should be logged and the screen should degrade gracefully.

Today `TextHistoryScreen::Open` pushes the host's controls and creates the `TextHistoryLine` colour boxes. It computes `maximum_` as `ScrollRange() - kVisibleHeight`, clamped at zero, and draws the last page. The only ways to move or close are keys, actions and the pointer cancel button. `DrawHistoryPage` skips `kSeparator` items with a comment saying the separator belongs to the screen's looks, and no such look is ever loaded. `DrawChoiceLine` sets a font colour, but an `OutlineFont` with the gradient on overrides it. Everything drawn into the window's clear surface keeps an alpha of zero, so the text has no cover.

I will load three pictures into members: a base, a separator line and a voice mark. Each load goes through one helper. On failure it frees the buffer and logs the name through `hooks_.log`, so a missing file costs only its part and never fails the whole screen. The base picture goes into the sprite list below the lines. The close button is a small `ButtonControl` subclass whose activation callback sets a flag, and `Step` consumes that flag the same way it handles the close action. The button's tooltip is stored as UTF-8 and converted to CP932 for the name.

The scroll bar is created with up and down arrow pictures. If creation fails with code 4 or 5 (a missing arrow), I log it and retry without arrows, because the bar can still drag and page. Any other failure drops the bar. The bar's track uses the page's `ScrollRange` against `kVisibleHeight`, with `maximum_` now taken from `page_.EndPosition()`. The screen listens to the bar, and `OnScrollValue` redraws when the value differs from `position_`. In the other direction, `DrawHistoryPage` pushes `position_` back into the bar only when the values differ, so the two never loop. One risk is that `host_.Update` lets the bar consume a wheel or click and move the page. `Step` then must not also apply the keyboard scroll, so I record the position before the update and return early if it changed.

Each line gets an optional voice-mark sprite. The mark follows the line's position (inset by `kMarkX - kListX`), visibility and opacity. On hover it switches to the second cell, but only when the picture is at least two cells wide. The line's destructor removes the mark from its list, so `Close` resetting a line cannot leave a dangling sprite. If the picture is loaded but adding the mark fails, `Open` closes and returns -1, matching the existing failure path for line creation.

To give the text cover, after drawing I walk the 32-bit surface. Every pixel with zero alpha and non-black colour gets an alpha equal to its brightest channel. Glyphs are drawn over black, so that channel equals their coverage. Surfaces that are not 32-bit, or that have no bits, are left alone. Separators are copied from the line picture at the item's y. For choice lines I disable the gradient around the draw and then restore it with its top and bottom.

`Close` has to tear down the bar, the button and the base sprite, and free all three pictures. `SetOpacity` and `ShowList` must carry the new parts along during fades and while the list is hidden. Tests should cover several things:
- Missing pictures produce log lines but still give a working screen.
- The close button ends the run with the close sound.
- The wheel and bar clicks move the position exactly once per frame.
- Keys moving the position move the bar too.
- Hiding hides the bar and button.
- Voiced lines show a mark that follows hover.
- After `Close` the host has no controls left.